Plans compiled from list code go stale when a program destructively edits a cons they were built from, for example through rplaca/rplacd, nconc, delete, sort, setf of car/cdr/nth, or property and trace list updates. Such edits should be noticed so plans never run outdated code.

Across the interpreter, cons cells are mutated by writing to u.c.car and u.c.cdr directly. In this file, remove_from unlinks a cell by pointing the previous cell's cdr past it and then clearing the unlinked cell's cdr. find_or_add_slot appends a new cell after walking to the last cons of the slot list. Nothing tells the plan machinery that a cons it compiled from has changed. The header is gaining an F_CODE flag and set_car/set_cdr wrappers that call code_changed() when the flag is set, and they never allocate or raise. So every raw store on an existing reachable cons has to go through them.

The other route would be to check for changes at each place plans are used, but that costs time on every run. A flag test on writes is cheap and covers all writers. Frame slot lists are probably not code, but I route them through the wrappers anyway to keep the rule uniform. The same conversion is needed in the builtins, the setf store, the property list, untrace and the short paths. A test should edit a quoted body with rplaca after running it once, and check that the next call shows the edit.